When a player creates a new profile, the suggested name ("Player" plus a number) is computed from the count of user-named profiles only. It ignores the unnamed default profile that every new profile file starts with, so a first-time player is offered "Player0". The suggestion should count every profile in the store, so the first new player sees "Player1".

Today the HUDModalInput constructor, when the map is in kStateNewProfileName, builds mText from the localized "default_player" string plus the size of getUserProfileNames(). That list leaves out the first, unnamed profile that a new file always holds. So the number trails the real profile count by one: "0" before anyone has named a profile, "2" after Ada and Bob. I want the suffix to be the total number of profiles in the store, and the profile object already has getProfileCount() for that. I'd rather call that than add one to the user-name count, because a hidden "+1" silently assumes there is exactly one unnamed profile. The rename branch and the rule that the starting text obeys the same filter as typed text stay as they are.

The tests should pin this down. With a fresh file, Profiles::GetNames() should have size 1 and the offered name should end in "1". After creating Ada and Bob it should have size 3 and the name should end in "3". The screen-mode executable test looks for "Player0anna" in the saved profiles, so it has to look for "Player1anna" instead.